The JSON writer reaches into RapidJSON's Writer internals: its level stack, per-level value counts, Prefix, EndValue, the buffer's Push/Pop/Reserve, and the digit table. Nothing stops a build against another RapidJSON version, so a change there could quietly produce wrong JSON. The build should refuse any version that has not been checked, and the assumptions should be written down. Tests should be able to compare the fast text-classification paths with a plain byte-at-a-time form. Hand-tuned code that does not pay for itself in the profiled build should go.

JsonWriter subclasses rapidjson::Writer<JsonBuffer> and writes members in one step. It writes the comma, quotes, key and colon itself, raises the level's valueCount by two in begin_member, and pushes a Level for objects opened as members. It also pops bytes and counts back in EndOptionalObject, and writes small ints from GetDigitsLut. All of that copies Writer's protected bookkeeping by hand. If a newer RapidJSON changed what valueCount counts, changed valueCount's type, or made EndValue do more than flush at the root, the code might still compile and emit wrong separators. A static_assert on RAPIDJSON_MAJOR/MINOR/PATCH being 1.1.0 makes that a build failure. Its message points back to this header.

I also want the type assumptions checked inside the class, where the protected names are reachable. Level::valueCount should be std::size_t, inArray a bool, os_ a JsonBuffer*, and GetDigitsLut() should return const char*. Next to the class comment I'll write down the five invariants: what the level stack holds, how valueCount counts keys and values and what Prefix does, that EndValue only flushes at the root, the JsonBuffer operations, and the digit table with u32toa and u64toa. Then I'll explain how begin_member, member_open and EndOptionalObject follow from them. Whoever accepts a new RapidJSON version then has a concrete checklist. Beyond that, the gate is a test comparing every shape JsonWriter writes with plain Writer output.

copy_short copies with overlapping fixed-size moves to avoid a memcpy call for short keys and numbers. The measurement I'm recording is 150 of a JSON report's roughly 8,000 instructions without the profile, and none with it, because the profile-guided build already specialises memcpy for the sizes it sees. That isn't worth a hand-written copy with its own edge cases, so it goes back to std::memcpy, and the comment keeps the finding so nobody reintroduces it. One subtlety: copy_short did nothing at n == 0, but memcpy on an empty string_view whose data() may be null is not allowed. So MemberRaw and the string member guard on !empty(). Keys are the program's own names, probably never empty, and stay unguarded, but that is worth confirming in JsonKey. int_text does earn its keep (8,003 against 8,134 instructions), so it stays and gets that number in its comment.

The text classification has three layers in the source file: sixteen bytes with SSE2, then eight via block_kind, then one byte at a time. Until now only the combined function existed, in an anonymous namespace, so nothing could test the layers against each other. I'm moving the TextKind enum into the header and declaring text_kind, text_kind_words and text_kind_bytes. The source file splits into bytes_kind, words_kind (forced inline, since as a call of its own it cost instructions) and blocks_kind, each handing its tail and current kind to the next. The separator replacement in the text report path gets the same split, a bytes form beside the word form, for the same kind of test.

The old ShortCopiesTakeExactlyTheirBytes test goes with copy_short. The new tests should cover three things. First, every byte value at every position of texts up to the tested length, alone and followed by a quote, a high byte or a plain letter, must give the same kind from all three forms. That exercises each block boundary and the order of precedence, where NotAscii beats Ascii beats Plain. Second, every one-step member shape must be compared with RapidJSON's Key plus value: first in its object, after another member, inside an object inside an array, and followed by another member so the count is proven right. Third, the root-capable values (PlainString, RawJson) must match at the root, where EndValue flushes.